Processing an input file that has no audio frames into a .flac output reports success, yet the file it leaves behind cannot be opened by any reader. A WAV output of the same empty input is fine. A FLAC output with no frames should be refused with a clear one-line error, and no broken file should be placed at the output path.

Right now OutputFile opens the pending descriptor with the format that outputFormatFor(path) picks. It checks each write in checkWritten, and commit() closes the SNDFILE and moves the pending file to its final path. Nothing anywhere tracks whether a frame was ever written. For FLAC, the encoder writes no stream when there are zero frames, so the file we commit is useless. One place to catch this is commit(), before sf_close and the move. So I keep the chosen format in a member, format_, set in the constructor's initializer list and reused for info.format instead of calling outputFormatFor twice. I add a framesWritten_ counter that grows in checkWritten after a write succeeds. Then commit() throws HostError "FLAC cannot hold an empty file" when the type mask is SF_FORMAT_FLAC and the count is still zero. Presumably the destructor then discards the pending file, which is worth checking.

I could also refuse the job upfront when the input is empty. But other pipelines might feed frames in, so counting what was actually written is more robust. Other formats keep accepting empty output. The header comment on commit() needs to mention the throw. A refusal test should write an empty WAV and expect the "cannot hold an empty file" message for out.flac.